Loading a large data file with many long articles is slow, and most of the time goes into reading text values from the archive. I want strings to load faster without changing the result. Truncated files must still fail with end-of-file. A damaged length must still not reserve more memory than the file really holds. Narrow text must still stop at its first zero byte.

Right now `Archive::getChars` builds the raw bytes in pieces of up to `kChunk` (64 KiB). For each piece it resizes the string, which zero-fills the new tail, and then calls `get` to fill that space. So every byte is written once as a zero and then copied in, probably after passing through the archive's own buffer on the way. For narrow text it then cuts the string with `strlen(raw.c_str())`. That scan is correct but runs on its own. With many long article bodies this per-byte overhead is what bounds loading. The move into `addTail` elsewhere removes a second copy of each body.

I want to append straight from `m_buffer` between `m_begin` and `m_end`. When the buffer is empty I refill it from `m_device.read` with `kBufferSize`, and I throw `ArchiveError::EndOfFile` when a read returns 0. The up-front reserve is capped at the smaller of `kChunk` and `total`, and `append` grows with the data actually read, so a corrupt length still cannot force a huge allocation. The zero cut uses `memchr` over `raw.size()`, which is bounded and gives the same result as `strlen`. When `total` is 0 the loop does not run. The wide path stays as it is. Tests should cover a string that spans a buffer refill, a file that ends mid-string (which must throw), an embedded zero byte, an empty string, and a huge bogus length in a short file.